Cross-post tracking holds every Message-ID of a run as a full string, copies the group name into each entry, and builds a "group:number" string for each Xref number. A day's fetch has around a hundred thousand articles, so this costs far more memory than the job needs. Each lookup also builds a temporary string. The goal is to keep only what is needed to recognise an article or a group and number again, at a few MB for a day's run. A mix-up between two articles should be rare enough to ignore.

Today `CrossPosts` keeps an `unordered_map<std::string, Seen>` keyed by Message-ID. Each `Seen` holds its own copy of the group name, and `numbers` is a set of strings joined from group, a colon and the number. `asked` and `stored` register entries. `elsewhere` and `storedelsewhere` only check equality: is this ID known, was it first seen under a different group, and is this group:number in the Xref set. None of these needs the text back, so a 64-bit hash of each key carries the same information. The risk is a rare collision.

I'll hash Message-IDs and group names with `std::hash<std::string>`. For a group and number, I'll XOR the group's hash with the number multiplied by the 0x9E3779B97F4A7C15 constant. That avoids building a string per Xref entry and per `elsewhere` call. Interning group names into small indices would also shrink `Seen`, but it would still leave the Message-ID strings, which are the bulk. A collision can make an article look cross-posted or stored elsewhere when it is not, or not when it is, and I'll state the odds in the class comment. The header must switch `Seen::group` to `uint64_t` and both containers to `uint64_t` keys. Empty Message-IDs are still ignored before hashing. In `stored`, the group is hashed once, used as the default entry, and then compared.

A test should pin the unchanged behaviour. An ID asked in one group is `elsewhere` for another group but not for its own. `stored` sets the flag only when the first group matches. `storedelsewhere` holds only for a different group. Xref numbers registered by `stored` are found by `elsewhere` with the matching group and number, and not with a neighbouring number.